Every attribute read and method call the glue helpers make through a per-call-site cache carries the whole lookup inline: the memo check, the slow class and instance-dict lookup, and for one-argument methods the direct C-method entry as well. With many call sites this swells the generated code, and the common case, a memo hit, pays for that code size in every caller. The hot path should stay a short inline memo check, with everything else kept out of line once. Behaviour, results and errors must not change.

Today `member` and `class_method` are plain inline functions. Each checks the site's `SiteCache` and, on a miss, runs the full path: `generic_lookup`, `_PyType_Lookup`, the instance-dict read, `cache.store`, or the fallback `getattr`. `GLUE_MEMBER` expands a lambda with its own static cache at every use, and `call_member` is a template instantiated per arity and site. So all of that code, plus the METH_O fast entry with `Py_EnterRecursiveCall`, the `ml_meth` call and the vectorcall fallback, is copied into each caller. The memo hit, which is what matters for speed, is a few compares buried in that bulk.

I am splitting each helper at the memo. The inline part keeps only the cache test and returns the cached value. The rest goes into a `[[gnu::noinline]] inline` function, so there is one out-of-line copy that the linker can still merge across translation units. The getattr slot elsewhere is being split the same way, so the pattern stays consistent. I prefer this to marking the whole helpers noinline, because that would put a call on the hit path too. I also prefer it to shrinking the cache check: the check itself was never the cost.

For `class_method` I can also make the hit cheaper. Most receivers of method calls are types without an instance dict (`tp_dictoffset == 0`), and for them fetching the instance dict only to compare it is wasted work. When `cache.type` is the object's type and that type has no dict offset, I check `valid_tag` and compare `tp_version_tag` with `cache.type_tag` directly. Any other case goes through `cache.hit` with the instance dict as before. I still need to check that for a dictless type, `cache.store` records exactly these fields and that `cache.hit` with a null dict means the same thing, so the shortcut accepts no entry the old path would have refused. A type whose tag is invalid or has changed must drop to the slow path. Within the shortcut branch a failed tag check does not go on to call `cache.hit`. It goes straight to the lookup, which is correct but worth keeping in mind. In `member`, the instance dict is now read in the inline part and read again in the slow part. That costs one extra read, and only on a miss.

For `call_member` the one-argument case moves into its own noinline function that takes `f`, `obj` and `arg`. It holds the borrowed reference to `f` itself, enters `ml_meth` directly for a `PyMethodDescr_Type` whose flags, ignoring METH_COEXIST, are METH_O, and otherwise vectorcalls with `obj` prepended. Other arities keep the inline vectorcall with `keep` held around it. The justification for skipping the descriptor's own type check belongs with the new function now, since that is where the direct call lives. The `if constexpr` needs an explicit else branch so that the inline vectorcall is not compiled into the unary case.

Nothing about results should change. The same value comes back on a hit, the same lookup runs on a miss, and PythonError is still thrown through `check` and the recursion guard. Callers of `member`, `class_method` and `call_member` keep the same signatures, so nothing else needs to be edited.

Tests should pin down the following. Repeated calls at one site return the right attribute from both the cache and the lookup. A method redefined on a dictless class is picked up after its version tag changes. An instance attribute that shadows a class method still turns off the direct path for types with a dict. A METH_O method and a Python-level method give identical results and exceptions. Deep recursion through a METH_O call still raises RecursionError.